Callers of the window's file dialog choose between picking a file, a folder, or either by passing the bare numbers 0, 1 and 2. A reader cannot tell which is which without looking elsewhere, and a wrong number goes unnoticed. The choice should be named, so each call site says what it asks for.

Today `Wavelark::fileDialog` takes an `int mode`. Only the comment on `FileBrowser` explains the values: 0 is a file, 1 a folder, 2 either. The function branches on them with `mode != 1`, `mode == 0` and `mode == 1`. In this file, `save()` passes 0 to pick a .pls file and the folder chooser in `saveAs()` passes 1. Nothing stops a caller from passing a value outside that range. I considered keeping the ints and adding comments at each call, but that leaves the meaning scattered. Instead I give the values names in an enum next to `FileBrowser`. It keeps the underlying `int` and the same 0/1/2 values, so `FileBrowser`'s `int` constructor parameter can still accept it unchanged.

`fileDialog` then takes the enum type, and its comparisons use the names. Every caller has to switch over: the open, add and save paths, plus the record-directory and sound-file preference pages. Behaviour should not change. A test should check that file mode returns the picked file, that folder mode returns the shown folder, and that either-mode falls back to the folder when no file is picked.